When a project is loaded from its database, later changes to its stratigraphic column do not reach the model manager that owns the project, so whatever depends on that manager is not told. Loading a project with an owner should make those changes reach the owner. The test suites also need trimming of several small lookup and edge-case tests.

Today Project::loadProject only forwards to DatabaseManager::loadProject and returns its result. No link to the owner is made there, so stratColumnChanged probably reaches ModelManager::onStratColumnChanged only if some other code path connects it. I want a successful load with a non-null m_owner to connect the signal to that slot with Qt::UniqueConnection, so loading the same project twice does not double the notifications. I store the returned connection in m_connections only when it is valid, because a unique connect that finds an existing link returns an invalid handle. A failed load or a missing owner leaves things as they are, and the load result is returned unchanged.

In the locality tests I am removing lookUps and incompleteRecordGivesNothing. lookUps checks dataById, lineById, out-of-range dataAt and lineAt, and that clear keeps the counts. The other checks that fromProto refuses a record that has only a name. Similar small tests go from the project and database-manager suites. Before dropping them I still need to check that this behaviour is covered elsewhere. A new test should check three things: after a load with an owner, changing the column reaches the owner exactly once; a second load adds no duplicate connection; and a failed load connects nothing.